When the flight server refuses a trip action because the user's login has lapsed, the trip screen shows the error alert and asks the login gate to open. The app, though, still believes the user is logged in, so the gate sees a signed-in user and shows nothing. The person is left with a message telling them to log in again and no way to do it. A rejected login should end the stale session so the login panel actually appears. Other failures should leave the session alone.

Today `processEasyActionErrorInfo` checks whether the error dictionary contains `kTripUnauthorizedKey`. If it does, it calls `presentQDXUserAuthorizer`, and then it always shows an alert with the title and msg. The gate it calls shows nothing to a user it believes is logged in. When the server refuses the token while `VOX` still holds a session, the call does nothing visible. That is the whole bug: the server and the app disagree about whether the user is logged in, and the gate trusts the app.

My fix is to clear the session when the unauthorized flag is present and `VOX::isLoggedIn()` is true, before the gate is asked. The gate itself could be changed to ignore the logged-in check, but other callers probably rely on that check. Here the screen is the one that knows the server rejected the token, so it should drop the session. Guarding on `isLoggedIn` avoids clearing a session that is already gone. The alert still shows in every case, and the gate keeps its normal behaviour otherwise.

The test should cover three cases. The first is rejected while logged in: the session is cleared and the gate is called once, never while logged in. The second is rejected while already logged out: the gate is still called once. The third is a plain failure while logged in: the session is kept and the gate is not called. In all three, exactly one alert should show the msg. To check this, the test gate needs to count calls made while `VOX` holds a session. That counter also has to be declared and reset in the fixture's SetUp.